A save started during a run currently makes and writes the file on the window's thread before the run goes on. If the target's disk stops answering, for example a network share gone away, the window freezes: the run, Stop and closing the window all hang until the disk answers. A save during a run should return at once, showing "Saving", and write the file aside. The benchmarks should measure how long the window is held when the disk hangs, and how long the write takes once the disk answers, so that a regression is visible.

In this benchmark file the fake window's runInProgress() always returns false, so the save benchmarks only cover the idle path. The window hands out measurementFileWork(), a closure that captures `this` and the setup texts and builds the bytes from the live `m` when it is called. That fits a save made while nothing changes. During a run, points keep arriving, so bytes built on another thread must not read a MeasurementState that the run is still changing.

So the window needs a second kind of work, measurementFileSnapshotWork(), which captures `m` by value together with the setup. The documents commands can then build and write the file off the window's thread from a fixed copy. For the fake window I make `running` a public field that runInProgress() returns, so a benchmark can put the commands on the run path. I keep measurementFileWork() for the idle case. Copying a million points is only worth it when a run can change them.

The new benchmark, BM_SaveDuringRunToAHungDisk, sets the window running and uses the HeldWrites helper to hold every write whose path is the target file. Each iteration clears DataSaved, times only save() with the StallWatch, then pauses timing. It waits until the write is held, releases it, and processes events until savingInBackground() is false, adding that time to written_ms. The edge case is a save that ends but fails, or never sets the file name. The benchmark skips with an error if the prompts report one or if fileName is not the target, so a quick but broken save is never reported as fast. stall_ms is the worst stall, and it is what should stay small even though the disk hangs.

Other code has to follow. The documents commands need savingInBackground() and the aside write. The documents test now expects save() to return false with the status "Saving" and the file name still empty, then checks the bytes and DataSaved once the save has finished. The crash-protection tests wait for the journal writers before checking files, and a benchmark measures Stop while the journal's disk hangs. HeldWrites itself is in a header I still need to check.